The device template parsers log their validation failures through a dedicated "tarvex.templates" logging category, and the HTTP code does the same with its own category. That extra logging layer is unwanted. These diagnostics should go through Qt's plain default debug and warning output, with the same messages as before.

In SDeviceTemplate's constructor, when no valid packets are collected, it logs TemplateTexts::DEVICE_PACKETS_EMPTY via qCDebug(lcTemplates) and returns before setting valid. lcTemplates comes from templatelogging.h, a tiny header whose source only defines Q_LOGGING_CATEGORY(lcTemplates, "tarvex.templates"). The same pattern runs through SDevicePacket, SDevicePacketField and the helpers in templatejson, and lcHttp plays that role in the HTTP server, connection and request parser. I'm dropping the category wrapper everywhere rather than keeping it for one module. Otherwise some code would still depend on a logging header that is meant to go away.

Here I swap in qDebug().noquote() so the severity stays at debug, and the message text and the early return stay as they are. I replace the templatelogging.h include with <QDebug>, since the header won't exist anymore. The build files probably still list templatelogging.cpp or the HTTP logging sources, so that needs a look. Any logging rules or QT_LOGGING_RULES filters that target "tarvex.templates" stop matching, which is a change users may notice. A test could feed an object with no packets and check that valid stays false and the DEVICE_PACKETS_EMPTY text reaches the default message handler.